On the software card, line time runs on while the speech library is synthesising. That real-time work shows up on the line, so the moment a call first carries sound, and when the play check reports the end, depend on how fast the machine and engine are. Speech should come at the same line time however long synthesis takes, so that line-time tests give the same result on any machine. A real card library that cannot hold its clock should keep working as it does now, on real time.

Today LinecardLibrary binds a fixed set of ForTTS exports, and if any of them is missing the library counts as absent. It has no way to stop the card's clock. The worker threads poll the engine in real time, so while they synthesise, the card's virtual clock moves on and the first sound lands later. To fix this I bind one more export, ForTTS_HoldLineClock, which takes a channel-style int argument: 1 holds the clock and 0 releases it. This export is optional. When it is missing I leave the pointer null, so hold() returns false and release() does nothing. That way older card libraries still open, and their clock simply runs in real time. LinecardLibrary will implement a small LineClock interface, so SlotPool and SlotWorker can take a LineClock* that may be null and do not depend on the card library itself. The destructor gets override.

A worker holds the clock from the moment a request arrives until it waits for the API side again. The start calls and resume settle before returning, so the caller's next checkPlay sees the same state on any machine. I track holding_ under the mutex so that hold and release stay paired. The test should speak the same text with very different poll intervals and expect identical first-sound and finish times in line time.